TempFolder's file methods still carry capitalised names: TempFileName, AddTempFile, DeleteTempFile and DeleteTempFiles. Around them the API uses lower camel case, like filePath and registered. Callers read inconsistently. The methods should get names that match the rest of the API and say what each one does, with no change in behaviour.

Today TempFolder::TempFileName makes a new empty file in the folder with mkostemps and returns its path. AddTempFile appends a path to m_files. DeleteTempFile returns false when the path was never registered. DeleteTempFiles unlinks every registered file. The names clash with filePath and registered(), and TempFileName reads as if it only builds a name when it actually creates the file. I rename them to createFile, registerFile, deleteFile and deleteRegistered. The bodies stay as they are, so no behaviour changes. I could keep the old names as thin aliases, but that leaves two spellings around. A plain rename lets the compiler catch every caller.

Every use has to move in the same step: the save path in readPagesFromSaved, pastePage, ScratchFile, and this test. Other old-style names in those callers, such as OpenNum, CurFile, setCurIndex and DelPage, probably get the same treatment at the same time. In the test, the behaviour to pin down stays the same. Deleting a file the folder never registered returns false and leaves it on disk. Deleting a registered file returns true and removes it.